Moving a folder that contains the program's own data is not refused. Examples are a parent of the data directory, the folder beside the program that holds config.json, or the workspace root itself. Such a move carries config.json, audit.log or the data directory away with it. Today only those exact paths are protected. Moves of any folder that holds them should be blocked, and the block should be recorded in the audit log.

The path checker answers Protected for the data directory, config.json and audit.log, and for things inside them. It compares both the locations as configured and as resolved. That protection looks downward only. A rename of a folder above any of those locations passes the check, even though the protected files move with it. I want a separate question: does this path hold a protected location at or below it? The move tool can ask it about its source. The check should work lexically on the path made absolute, so that forms like "app/./" and "other/../app" match. It should also run once more after the links above the final name are resolved. A rename moves the final entry itself, so a symlink pointing at the app folder must still be movable. A path that goes through a link to the workspace, though, must be caught.

I fail closed. NUL bytes, a path that cannot be made absolute, or a parent that cannot be resolved all count as holding protected data. "/" always qualifies. Sibling names like "app-data" and "other/app" must not match, and neither should a not-yet-existing "app/new".

The tests should cover each of these cases on the checker. At the tool level they should check that the refusal and the BLOCKED_WHITELIST audit record appear with strict whitelist mode on and off, and that notes folders and the link still move.